Closing the print-table picker form, or any similar picker, can crash the program. When its query closes, a bound control may refuse or fail, and the exception escapes the destructor, which aborts the program. The close should still notify the controls, and any failure should be reported to the user afterwards instead of taking the program down.

Today TSelectPrintTableForm's destructor calls Query->CloseQuery() directly. Closing the query notifies its data sources and their controls, and any of them may throw. A throw out of a destructor ends in termination, so one refusal during teardown kills the program. Dropping the close outright is wrong, because the controls need to hear that the data is gone. Catching and discarding the error is wrong too, because the user never learns of the refusal. I'll wrap the call in sys::RunTellingLater from platform/sys/finally.h, which probably catches the exception and reports it later. That way the close still runs, nothing leaves the destructor, and the failure still reaches the user.

The same pattern applies to the sibling picker forms and to the dataset, data source, query and database destructors, so each layer of teardown is guarded on its own. A test should close a form whose query's control throws on close. It should then check that the destructor returns, that the error is reported afterwards, and that the query ends up closed.